On the main window, a button that is set to a macro which no longer exists shows either an empty function field or a leftover stale macro name. This happens when the macro's group or the macro itself was deleted, or when the product file came from another machine. The user cannot tell that the button is broken. The field should say plainly that the macro is missing: "Macro missing" in English, the matching text in Chinese. That text should be drawn in red, while real macro names stay white.

Today `FunctionFieldText` returns the skin's function name for small codes. For codes of 256 and above, it splits the code into a group (code / 256 − 1) and an index (code % 256). Then it returns `library.macroNames[group][index]` whenever both fall inside the fixed array bounds `kMaxGroups` and `kMaxMacrosPerGroup`, and otherwise returns an empty string. Those bounds are only the array's capacity. They are not the library's contents. As a result, a code pointing into a group past `groupCount`, or past that group's `groupMacroCounts` entry, reads whatever stale name is still in the array. A code past the capacity gives an empty field. Neither case tells the user anything.

The fix is to decide whether the macro exists from `groupCount`, clamped to `kMaxGroups`, and the per-group macro counts. I expect a shared helper in the function-code header, something like `GroupMacroExists` with group and macro accessors, so the main window, and probably the menus, agree on what the code means. I'll put the test in a small predicate, `NamesMissingMacro`, and use it in two places. The text function uses it to return a missing message. The painter in `MainLabels` uses it to pick `kValueRed` instead of `kLabelWhite`. I keep the colour choice outside the text function rather than comparing the returned string, because a user could name a macro "Macro missing".

The message is language-dependent. So `FunctionFieldText` and `FunctionFieldLabel` need the view's `languageIsEnglish` passed in. The Chinese wording is 宏不存在. Codes below 256 that are not function names, such as 48, 255 and −1, stay empty, because they are not macro codes at all. Only codes at or above the first group-macro code can be "missing". That moves several values out of the old "empty" list: 13 × 256, 256 + 12 and INT32_MAX now count as missing macros. The existing cut-unless-hovered test has to set up a real group and macro count, or its long macro name would now be reported missing.

The edge cases are a macro index just past the group's count, and a group whose count is zero even if a stale name sits in its slot. There are also a group index past `groupCount` with a stale name, an index of 255 within a group, a group far past capacity, and INT32_MAX. The split on INT32_MAX must not overflow. A negative or oversized `groupCount` must not index out of range, which is why it gets clamped.

I'm also adding `ButtonName`, which builds a "profile: button" name from the skin's function names and main-window labels. It falls back to "Profile N: Button M" when the skin has none. It's likely used in prompts about a broken button. Its test pins both the skinned form and the bare fallback for a few profile and button numbers.

The tests should pin down four things. First, the text for each case in both languages, with present macros showing their names. Second, a render check: with a present macro on button 0 and a missing one on button 1, the first field has white pixels and no red, and the second has red and no white. Count pixels from `kFunctionTextOffset` across the field. Third, the hovered and unhovered cut still working with the new parameter. Fourth, `ButtonName`.